The store's document operations (adding, downloading to cache, deleting) only work if the caller first fills the process-wide MyInit globals with the connection, record id, storage path and FTP handles, and then passes a QTreeWidget list of UI items. That ties the store layer to the UI and to global state. Tests have to reset MyInit around every case, build QTreeWidgets, and read back paths and ids through ListItem columns. I want these operations to take the record and storage they act on explicitly, and to work on plain listed documents. Then they can be driven and tested without widgets or globals.

Today ClsFileOperation reads everything from MyInit. ftpHandlesReady checks MyInit::gsOpen and gsConn, and a file-local ftpConnection() casts MyInit::gsConn to an inet handle. The path, the record id and the database connection come from the same globals. AddFiles writes its result into a QTreeWidget. DelFile reads what to delete from a QTreeWidget. transfer::DownloadToCache takes a QTreeWidgetItem, and ui::ListItem supplies the path column and the tag holding the id. The FTPS test shows the cost. It sets six MyInit fields by hand, resets them in a scope guard, builds a QTreeWidget, and pieces the stored path together from item->text(ListItem::Path) and ListItem::tag(item).

The root cause is that the store layer has no notion of which record and which store it serves other than reading globals, and it reports its results only through widgets. I'll give it plain values instead. A storage value holds the root path, the FTP-mode flag and the session and connection handles. A record value holds the connection pointer, the record id and its storage. ClsFileOperation takes the record in its constructor, next to the existing createdname generator, so the clock-and-random tests can still inject names. ftpHandlesReady takes the storage and checks ftpSession and ftpConnection. I could keep the globals and only swap the widgets for vectors, but then every test still has to reset MyInit, and two operations could never target different records. Moving MyInit into a settings area fits, since it becomes the place where the UI fills in those values, not where the store reads them.

For results, AddFiles takes a callback that receives each added document. The caller decides how to show it, and the list window can still build its tree items. A listed document carries id, name, type and path, which is exactly what the old ListItem columns and tag held. DelFile takes the listed documents plus a callback taking a qsizetype, probably so the caller can drop each deleted position from its own view. DownloadToCache takes a listed document and the storage it lives in. The store file then no longer needs Guard.h, ListItem.h or QTreeWidget.

Every call site has to follow: the list window, the transfer code, and the tests. The tests repeat a Fixture that sets MyInit and offers useFtp. I'll pull that into a shared StoreFixture exposing record, storage() and root(), with a useFtp overload for tests that open their own session. The per-suite fixtures then hold a QVector of listed documents and a QSet of selected positions in place of a multi-select QTreeWidget.

In the FTPS round trip, the test must show the whole flow without globals. A storage built from the root, FTP mode on, and the two handles. One added document reported through the callback, with exactly one entry. The stored file at path/id.PDF matching the content. The cached download matching as well. After a scripted Yes answer, deletion removes both the remote file and the Original_Text row, with exactly one dialog call. The only cleanup left to guard is closing the session.